This connection code does not match the project's formatting style. Some switch cases put `return` on the same line as the case label: in the TLS handshake loop and in the mapping from TLS error codes to outcomes. A condition in the write loop is also wrapped across two lines even though it fits on one. I want these sections to follow the project's formatter settings, with no change in behavior, so that later diffs stay clean and the formatter check stops flagging the file.

The handshake loop in `Connection::handshake` switches on `tlsOutcome(SSL_accept(...))`. Its `Outcome::Done` and `Outcome::Failed` cases each put `return` on the same line as the label, while the wait cases already use one statement per line. `tlsOutcome` does the same for `SSL_ERROR_WANT_READ`, `SSL_ERROR_WANT_WRITE` and `default`. In `writeAll`, the failure check is split before `||`, which is probably a hand-wrapped line that the formatter's column limit would join. The fix is to run the project's formatter on these spots, or edit them to match its output. That means each return goes on its own indented line under its label, and the `Failed`-or-wait condition goes on one line.

I'm not going to restructure anything. I won't turn the switches into if-chains or split out a helper for the wait direction, because this task is about layout only and logic changes would make it harder to review. The real edge case is keeping the semantics exact. The `||` short-circuit must stay as it is, so that `waitFor` runs only when the outcome is not `Failed`, and the ternary must still pick `POLLIN` for `WaitToRead` and `POLLOUT` otherwise. No test changes should be needed. The existing tests should pass unchanged, and a formatter check run on this file should report no diff.